Tallying a period copies every record text into a per-slot pool and empties that pool once it grows past a size limit. The caller then has to ask the loader whether texts were renewed and tell the running sums to forget what they knew about texts, or stale text addresses get trusted. This costs time on every record and spreads fragile bookkeeping across the loader, the tally loop and the accumulator. A month's texts should live only as long as that month, and summing should never depend on text addresses from earlier months.

Today each `MonthSlot` owns a `TextPool`, and its `CMonthFile` interns every record text into that pool. `Read` empties the pool when `pool.Size()` exceeds `kMostTexts` (1 << 14) and bumps the atomic `clears_`. It then stamps `slot.clears`. `TakeMonth` records that stamp in `seenClears_`, and `TextsRenewed` compares the two. `TallyPeriod` calls `sums.ForgetTexts()` when they differ, which drops the accumulator's content ids. All of this exists because the accumulator keys contents by pool address: `Summarise` uses a `PartIndex<const std::string*>`, and `contentIds_` probably does the same. So a cleared pool silently invalidates the keys.

The root issue is that identity-by-address has to survive across months, so texts have to outlive the month that produced them. I would rather drop that requirement. `CMonthFile` gets a constructor without a pool, where record texts are views into `bytes_`, valid until the next `Load`. UTF-16 texts are converted to CP932 and kept in a `std::deque<std::string>`, so the views stay stable as more are added. The slot then needs no pool, no clear counter and no id bookkeeping beyond its turn. `TextsRenewed`, `clears_`, `seenClears_`, `kMostTexts` and the `<atomic>` and text-pool includes all go. A larger limit or a shared locked pool would keep the address-identity hazard and the per-record copying, so I am not taking those routes.

On the summing side, `Summarise` numbers the month's contents once with a `TextNumbers`, so each distinct text is looked up once a month rather than once per member. It then maps content number to part through a flat `std::vector<std::uint32_t>`, with `UINT32_MAX` meaning no part yet. `ForgetTexts` and its call in `TallyPeriod` disappear. The pool-taking `CMonthFile` constructor stays for callers that still want texts to outlive the records.

The lifetime edge is what I must watch. A slot's views stay valid from `Load` until that slot is loaded again. A slot only returns to its worker after `TakeMonth`, and `Read`'s comment already relies on that order. Anything that keeps a text past `TakeMonth` must now copy it. That includes the accumulator's `contentIds_` in `AddMonth` and `AddEntries` building entries, and both still need a look. A month with no records, a damaged file whose texts are all distinct, and a UTF-16 file must all behave.

A test should tally a multi-month period where contents repeat across months and check that the sums and entries match by text value. It should cover a month with more distinct texts than the old limit, which would previously have forced a clear. It should run both with and without workers, and include a UTF-16 month so the converted texts are exercised after later months load.